Listing assets has to count every asset's tests and find its latest test each time it runs, with a separate look into the test table for the count, the date and the verdict. It gets slower as history grows. The count and the latest test's date and verdict should instead be kept with each asset. They must stay right through storing, forgetting and re-judging tests, even when several processes store different dates of the same asset at once. Databases made by older versions must show the right figures straight after they are upgraded.

Today `History::assets()` builds its rows from `kAssetColumns` plus three correlated subqueries per asset. One counts the asset's tests. Two more order its tests by `test_date DESC, start_ms DESC` and take the first row's date and verdict. The comment there counts on the index to make that cheap, but it is still three probes per asset on every listing. It also pays that cost on the read side, which runs far more often than a store. I want the asset table to carry `test_count`, `last_date` and `last_verdict`, so the listing becomes one plain select from `asset`. That column change and a `summariseAsset(db, id)` helper go with the schema code. The migration from the older schema has to fill the new columns for assets that already exist, and I need to check that it does.

Every path that changes an asset's tests must then refresh the summary inside its transaction. `store` refreshes it after its loop. `forgetTest` refreshes it after the delete. `rejudge` refreshes it after rewriting verdicts, because the latest verdict can change even though the count does not. `setAsset` only changes verdicts by going through `rejudge`, so covering `rejudge` covers it. I recompute the summary from the test table instead of adjusting it by increments. Increments would be fiddly across re-stored duplicates, deletes that match nothing, and changed verdicts. A full recompute for one asset is cheap, and it corrects itself if a value ever drifts. Database triggers are another option, but they would have to be written for each backend the tests are parametrised over, and keeping the logic in code avoids that.

Concurrency is the real hazard. Under SQLite, the write lock already holds back every other writer. On a backend with row-level locking and per-statement snapshots, probably the server-based one the tests also run against, two stores of the same asset could each insert their tests. Each would then summarise without seeing the other's uncommitted rows, and the last one to commit would leave a count that is too low. So the first step after the asset row surely exists is `holdAsset(tag)`. It runs an update that sets `test_count` to itself. The update changes nothing but takes the row lock. A second writer blocks on that lock until the first ends, and its later statements then see the first's tests. I place it before `asset(tag)` in `setAsset` and `store`, and at the start of `forgetTest`. For an unknown tag in `forgetTest`, the update touches no row and the method still returns false.

A few edge cases need care. A store where every test was already there still summarises, which is harmless. An asset whose last test is forgotten should end with a count of zero and no last date or verdict. `summariseAsset` must use the same ordering as before, date and then start time, so that "latest" means the same thing it did.

The CLI test should gain a round where four processes store four different dates of one asset, C, at once. Each should report only "stored as test" lines, and across the round there should be 12 of them and none "already stored". The listing should then show C with 12 tests and a last date of 2025-06-04, and its history should hold 12 entries. The migration test should check that a version 1 database lists its one asset with a count of 1, a last date of 2019-06-01 and its kind still in place.